The pack search for program streams with a missing start reads past the end of its buffer. This happens when a pack start code sits in the final four or five bytes with no room left for its header. It should report that no whole pack was found instead, without touching memory beyond the given length. A stray read like that can crash in ordinary builds, not only in sanitizer runs.

packHeaderBytes looks at p[4] right away to tell MPEG-2 from MPEG-1 by the top two bits. It takes an `available` count, but it does not check that count before that first read. The comment says it returns 0 when the header does not fit. Yet if firstPackOffset finds 00 00 01 BA as the last four bytes of the buffer, p[4] is one byte past the end. With one extra byte the marker test passes, and the later header fields are probably read past the end too, unless a fit check comes first; that still needs a look. The fix I want is a guard at the top of packHeaderBytes. When fewer than 5 bytes are available it returns 0, so the caller treats the candidate as a look-alike. Putting the guard in the helper, not in the caller's scan loop, keeps the "does it fit" promise in one place for every caller.

The test has to catch the overread in a plain build. I map two pages, make the second one PROT_NONE, and place the bytes so they end exactly at the boundary. Each case is torn(100) followed by the start code alone, or the start code plus 0x44, which is an MPEG-2 marker byte. For both, firstPackOffset should give -1, and any read past the end should fault instead of passing by chance.